The photos-room test asks the agent to "crop the photo to “0,0,0.5,1”, then place image". Once a word-processor document already holds an image, that short "place image" clause can no longer be settled: it also matches the image's own "place freely on page", so the agent asks which one is meant. The room test should use a wording that settles whether or not the document already holds an image, and its header comment should say the same.

The vocabulary test now plans its requests in two states: before the document holds an image, and once it holds one. In the second state "rotate the photo right, then place image" leaves the place clause unsettled, with the question "place image or place freely on page". "crop the photo to “0,0,0.5,1”, then place the image in the document" still settles to crop and then word-processor.document#place-image. In this room test the document probably holds no image yet when the request arrives, so the short wording would likely pass today. It would break as soon as the scenario placed a picture earlier. I would rather drive the room with the wording that holds up in both states, which is probably also the one the README documents, than depend on the document staying empty.

So I change the request sent through writer.write_stdin and update the opening comment to quote the same sentence. Nothing else changes. The test still waits for "![image](blob:" in the last markdown and checks the bytes against the render under both edits. That check now pins down that the longer wording still crops in the viewer and places the rendered picture into the document.